Today the encode entry has one way to finish a job. It asks about overwriting, makes the folder, writes a script and opens it in a new terminal. That leaves no way to look at the job a page would build without touching the disk. It also leaves no way to print the job, and no way to run it in the current terminal and get its exit status back. A preview needs the script text and nothing else. It should ask no questions, create or delete nothing, and leave the fields as they are. Printing should still ask the overwrite question. Running in place should wait, drop the pause line and report the job's status. Without these, the job preview and a command-line run cannot be built on the same pages.

Right now RunJob does three things in order. It warns about a refusal, and it rejects a working folder that is not a directory. Then it reserves a script name through MakeScriptFileName when job.scriptPath is empty, saves the lines with SaveScript and calls LaunchScript. If any step fails it removes a reserved script and shows the error. CheckOutputFile asks the overwrite question whenever the file exists. The pages do their own side effects before RunJob runs. The DV page trims the fields back into the edits and calls QDir().mkpath. The audio page deletes the existing output. So everything assumes one caller, the Encode button.

I need a mode that RunJob and the pages can both read without passing a parameter through every page's click handler. A scoped global fits that. ScopedJobMode sets the mode and restores the previous one when it goes out of scope, with Launch as the default. Its constructor also clears the outcome. CurrentJobMode and JobMayTouchFiles let pages test the mode. That is why the DV page can keep pythonPath and folder as local values and only write them back, or mkpath, when it may touch files. It also now checks the Python entry with RequireFile on the trimmed text and puts focus on edPythonDV when that check fails. The audio page skips DeleteExistingOutput in the same way. A parameter would have been cleaner in principle, but every page handler is a slot with no arguments.

There are four modes. Preview skips the overwrite question in CheckOutputFile. Print still asks it. Neither of them touches files. In RunJob, both modes skip the working-folder existence check, because the page did not make the folder. They build the lines with ScriptNamePlaceholder standing in for a reserved name, since no unique name exists yet, and take the bytes from dialect::Bytes. If the bytes come with a refusal, that refusal is shown and RunJob returns false. Otherwise the lines and bytes go into the outcome with delivered set. RunHere goes down the normal path, but on a copy of the job with pause and selfDelete off. Pausing in the caller's own terminal would block it, and the script cannot delete itself while being run and waited on. So once RunScriptHere returns, Deliver removes the script itself when the name was reserved. Deliver saves through SaveScriptBytes so the outcome records exactly the bytes written. It then launches or runs depending on the mode. After a run, it returns false only when exitStatus is negative, which signals that the script could not be started. A job that runs and fails is still delivered, and its status is in the outcome.

The outcome exists so that callers can read back what happened. That covers the script text for a preview and the exit code for the command line. RunJob resets it at entry, so a refusal or missing folder leaves delivered false and nothing stale behind.

RunScriptHere needs an implementation in each dialect. The sh one uses -e so that the first failing pass stops the job. The cmd one passes the quoted path as native arguments. Both forward channels and input. The header comments on RunJob and the new declarations need updating to match. Other pages with side effects before RunJob probably need the same JobMayTouchFiles guard, and I still need to check each one.

Tests should cover the following. In Preview nothing is created: no script file and no folder, and the fields stay unchanged. The placeholder shows up in the lines for a reserved name. Preview asks no overwrite question, and Print does. RunHere leaves no reserved script behind, has no pause line, and reports the job's nonzero status while still counting as delivered. Launch behaves as it did before. Also, the mode is restored when the scope ends.